The start-up probe times two programs, run alternately, to the mapping of their first window and to its first drawn frame, and it prints per-run values and medians. It says nothing about how much processor time each program spends to get there. On a machine with few cores, the programs, the X server and the probe share those cores, so a start-up that spreads its work over more threads is not sooner for it. The wall-clock times alone can mislead. The probe should also report, per run and as medians with A/B ratios, the processor time each program used across all its threads until it was ended.

Today `timesToWindow` forks the program and measures from start to mapping and to the first frame that is no longer the root's black. It then sends SIGTERM and reaps the child with `waitpid`, discarding everything the kernel knows about it. `main` runs one unrecorded round of A and B first. It then alternates A and B for the requested runs, keeping medians of each program and of the pairwise ratios, for both moments. What is missing is the cost side: on few cores, work spread over threads competes with the X server and the probe itself, and the elapsed figures hide that.

The cheapest accurate source is the rusage the kernel hands back when the child is reaped. Swapping `waitpid` for `wait4` gives user and system time for the whole process, all threads together, at no extra cost and with no sampling. I could read /proc/pid/stat just before killing, but that misses whatever the program does while handling SIGTERM. It also races with thread exit. Using `getrusage(RUSAGE_CHILDREN)` before and after would work too, but it accumulates across all children and needs differencing, which `wait4` avoids. The measured span is therefore "until it was ended", including shutdown work after SIGTERM. The header comment should say exactly that, and should explain why the figure matters on a machine of few cores.

I will add a `processor` field to `Times`, defaulting to -1 like the others. I convert `ru_utime` plus `ru_stime` to milliseconds, seconds times 1e3 plus microseconds over 1e3. Summing the two tv_usec fields before dividing is fine, since each is below a million. The value is filled only when `wait4` returns the child's pid. If the call fails, the field stays -1 rather than showing a bogus zero. That -1 then flows into medians and ratios the same way a missing drawn time already would. If a child is still alive and ignores SIGTERM, `wait4` blocks exactly as `waitpid` does now, so behaviour there is unchanged. Note that rusage counts only the process reaped, not grandchildren it might have left running. For a program that launches its real work in a detached child, the figure would undercount, probably acceptable here. `<sys/resource.h>` is needed for `rusage`.

In `main` I add three more vectors alongside the mapped and drawn ones and push per-run values and the A/B ratio. I extend both printf lines with the new columns in the same shape as the existing ones, so the output stays uniform. Other tooling, such as the comparison script mentioned in the header that starts Xvfb, may parse these lines. It probably needs a look to make sure the extra columns do not break any pattern it matches.

A test should check that a program burning known processor time before mapping shows a processor figure at least that large. It should also check that a program forking busy threads reports more processor time than wall time. A failed reap should leave -1.